Tests against the simulated probe tracker cannot yet check two things. They cannot make the device list an extra stream id, so there is no way to see how the research layer handles a stream it does not know. They also cannot ask how many requests of a given operation the tracker received. Without both, stream discovery and request traffic go untested.

Today probe_tracker_command handles a fixed set of test commands against a simulated tracker, such as __tracker_close, __tracker_refuse and __tracker_sent. None of them touches the list of stream types the device reports, and none counts incoming requests. I want two more branches in the same dispatch. __tracker_list_stream takes an address and an id. Through with_state, it appends an entry to state.stream_types unless an entry with that device_stream_id already exists, so repeated calls stay idempotent. I make up a stream type of 20 + id % 100 and a name built with std::to_string, so I need the string header. __tracker_requests returns request_count for an operation number as a double, and only when an output is asked for, the same way __tracker_sent does.

The documentation block notes that the list is read at connecting time. A test should therefore add the stream before it connects, then check that the research layer's behaviour and the request count match. It should also check that adding the same id twice lists it once. request_count on the tracker probably needs its own look.